Several content commands in the command-line tool misbehave around bad data. list and info read the record files even when they are damaged, so they quietly show only part of the content instead of saying that something is wrong. create-zip accepts a --to folder that does not exist yet and only runs into trouble later. The success lines of mark-installed and delete are printed even under --quiet. Reading commands should refuse damaged record files with a clear message that says how to fix them. create-zip should set up its output folder before any work starts. Routine success messages should respect --quiet.

Today runList and runInfo call session.openForReading() and go straight to recordsOf or resolveNames on whatever the record files yield. A torn or partly unreadable map, mod or shared record file probably comes back with only its clean records, so the listing looks fine but is incomplete. The session is gaining requireSoundRecords(). It first runs requireData(), which checks that the data folder exists and holds at least one Quorvel file. It then inspects each record file that exists and throws a DataUnreadable Exit whose text names the file and points to "quorvel-cli update". I call it right after openForReading() in both verbs. Reading never writes, so refusing early loses nothing, and the user learns what is wrong instead of getting a short list. A missing record file is skipped, not treated as damage.

For create-zip I resolve --to with absolutePath and then call makeOutputFolder(folder, "to") from run_control.h before openForWriting. A folder that cannot be created then fails while we are still parsing arguments, before the lock is taken or any archive is touched. This matches what the cache and uz2 verbs do with their output folders. The header include is needed for that.

The success lines "Marked as installed: …" and "Moved to the trash: …" move from printOut to session.say, so --quiet silences them. Failures stay on printErr, and the status printed when MarkAsInstalled fails stays on session.printStatus(). A quiet run must still report what went wrong. Tests should pin four things. list and info on a damaged record file exit with DataUnreadable and the damage text. A missing data folder gives the requireData message. create-zip makes a missing --to folder. Under --quiet the success lines are absent but a failure is still printed.